The native launcher does nothing: its entry point returns 0 at once, so starting the desktop build of Brask Loft opens no window and exits without error. It should bring the app up properly. That means creating the GTK/WebKit shell, registering the app's states, routing page invoke calls to them, building the app configuration, showing the window and running the event loop until the user closes it. When startup fails, the user needs a readable message on stderr and a non-zero exit code instead of a silent exit or a crash.

Right now `run_app` is a stub that returns 0. The shell pieces exist elsewhere: `GtkShell` owns the window, the invoke channel, dialogs and the opener, and exposes `handle()`, `set_invoke_handler`, `build` and `run`. `register_app_states`, `invoke_handler_shim`, `build_app_config` and `make_launch_key` are ready to be wired together. My job is mostly to put them in order. I get the launch key first, since the shell is constructed with it. Then I register the states and hook the invoke handler to `invoke_handler_shim`. Then I build the config, pass it to `shell.build`, and call `run`.

The odd part is building the config. `build_app_config` probably needs more stack than the main thread reliably has, so I run it on a pthread with an 8 MiB stack and join it at once. I use raw pthreads rather than `std::thread` because `std::thread` gives no control over stack size. The thread catches `std::exception` and stores the message, so a failure comes back to the main thread as text and does not terminate the process. The `StateRegistry` is a function-local static so the handler lambda's reference to it stays valid for the whole process. The lambda also captures the `AppHandle&` taken from the shell.

All fatal startup paths go through one helper. It prints to stderr, flushes, and calls `_Exit(101)`. These paths are an exception from `make_launch_key`, a failed `pthread_create`, an empty config result and a failure string from `shell.build`. After `run` returns I flush stdout and stderr and `_Exit(0)` rather than returning. Worker threads may still be parked and the native side saves nothing at exit, so running static destructors would only risk hangs. Tests should pin down that each failure path prints its Portuguese message and exits with 101. They should also check that an exception thrown inside the config builder is reported, not lost.